When the host's locale uses a comma as the decimal separator, the PDF header version is read wrongly, so a version like 1.8 is not reported as unsupported. The version should read the same under any locale, and a test should prove it.

PdfDocument::checkHeader takes the token after "%PDF-" and hands it to std::strtod. strtod follows LC_NUMERIC, so under a locale such as de_DE the '.' is not a decimal point. The parse then stops at "1", the version comes out as 1.0, and it no longer exceeds kNewestVersion. A "%PDF-1.8" file therefore opens without the "unsupported PDF version" warning. The fix is to parse with std::from_chars, which always reads the C syntax, and not to switch the locale around the call, which would be global and not thread-safe. The warning still prints the raw token, so the message text stays the same.

For the test, I extend the header test in this file. It saves the current LC_NUMERIC, tries de_DE.UTF-8, writes a 1.8 image PDF, and opens it. It restores the locale before it asserts, so a failure cannot leave the locale changed for later tests. It then expects "Error: Warning: unsupported PDF version 1.8\n". If the locale is not installed, the block simply does not run. This needs the <clocale> include.